The test that checks a read-only memo file gets skipped when the suite runs as root. Root ignores file modes, so the test never checks that a memo file with mode 0444 is still read while writes to it are refused. Many CI containers run as root. The test should check this behaviour there too, as the table-level read-only test already does.

Right now ReadOnlyMemoFileIsReadButNotWritten sets the .fpt file to 0444. It then calls access with W_OK, and when the file is still writable it calls GTEST_SKIP, which is what happens under root. The TableOpen read-only test avoids this with its own fork-and-setuid helper, run_without_write_permission, so the two tests handle root differently. The clean fix is to move that fork logic into the shared test support as run_without_root. It takes a check function pointer and a void* context, so a captureless lambda can receive the Table pointer or a path. The child drops to uid 65534 when it is root. It should also drop the group first with setgid, because setgid fails once the uid is no longer root.

Inside the child, the memo test reads "kept", expects write_memo to fail, and checks that field_bytes still shows block "         8". It returns 1, 2 or 3 depending on which check fails. As nobody, the child must be able to walk into the temp dir, so I chmod the dir to 0755. The table-level test keeps its chmod on the file but now uses the shared helper. The test should assert that the child exits with status 0.